In the history window the trip grid keeps its column titles (Kierowca, Ubytek paliwa and the rest) in its first row. As soon as the list is longer than the panel and the user scrolls down, the titles scroll away, and the columns are hard to read. The titles should stay in view while the rows scroll, also after a filter change rebuilds the grid. Separately, the fuel-filling points on the fuel chart should appear at the right record every time the charts are built, in time and in samples mode, and disappear when fillings are unticked.

Today the trip grid, TrackGrid, holds its titles as ordinary items in row 0. The code that fills and reads the grid expects them there, so row 0 scrolls with the data. In a short panel, once the user scrolls towards the bottom, the titles are out of sight. A filter change runs CreateAlarmListActionExecute, which refills the grid and writes row 0 again.

I don't want to move the titles out of row 0 and shift every row index. The grid's code reads those items, and changing every index is a wide, risky edit. Instead I'll copy row 0's texts into the grid's own horizontal header, which a QTableWidget keeps fixed above the scrolling rows, and hide row 0. The items stay where the code reads them, and the user sees the titles in the header. The form sets this up once after SetTrackGridControl. Because a rebuild refills the grid, the copy has to run again when the model reports changed data in row 0, inserted rows or inserted columns. A copy done only once would leave stale or empty headers after the first filter change. Hiding row 0 also has to be repeated, since refilling may show it again.

This test file has to check that from outside. I'll make PanelTrack only 70 pixels high so the grid must scroll. Then I select the last row, scroll to the bottom and require a scrollbar value above zero. The header must be visible, with headerData for column 2 reading "Kierowca" and for column 9 "Ubytek paliwa". Row 0 must still hold "Kierowca" and be hidden. After CreateAlarmListActionExecute, the header must still be visible, row 0 still hidden, and header column 4 must match item(0, 4). That last check catches a header that was not refreshed. The test needs QHeaderView and QScrollBar.

The second test covers the fillings series on the fuel chart. I load a trip with one stop from minute 369 to 380 with 40 l filled, tick FillingsCheckBox and build. The series must exist, be visible and hold exactly one point at kStart + 5 * kStep, which is record 5 at 06:10, the first record from the stop on. Then I switch SamplesMode on and build again. The same series must now hold one point with key 5, the record's index, not a time. This pins that a later build refills the points in the new axis mode rather than keeping or dropping the old ones. Finally I untick the box, build again and expect the series to be hidden. The points must follow the checkbox on every build, not only the first.

I take the series object once and reuse it across builds. That probably also pins that the chart keeps one fillings graph instead of making a new one each time. If that doesn't hold, I'll fetch it again after each build.